In the clickable-zone popup menu, "Collega zona all'ultima ancora" takes its keyboard accelerator from the "a" of "ancora", which probably collides with another entry there. The accelerator should move to the "u" of "ultima" so the item is reachable without ambiguity.

Today the zone menu registers the "ZoneLinkAnchor" action on popupMapZone with the label "Collega zona all'ultima &ancora". I'm reviewing this menu while I fix how a zone added from the picture popup lands where the right click was. "A" is probably a poor choice here, likely because another entry in the same menu already uses it, though I still need to check the full list. "Ultima" is the word that sets this item apart from plain "&Collega zona...", so putting the mnemonic on its "u" reads naturally. I first need to confirm that no other popupMapZone entry already uses "u".

Only the visible label changes. The action name "ZoneLinkAnchor" and the LinkZoneToLastAnchor handler stay as they are, so any code or test that finds the action by name is unaffected. Tests that match on the label text, if any exist, will need the new string. A test should pin down that this action's text carries its ampersand before "ultima".